Address results from a host lookup leak when the resolver or its event loop is destroyed after the lookup has been handed to the loop but before the loop delivers it. Any result nobody consumes should be freed however the lookup ends.

Today `Lookup::notified` frees `request.ar_result` only in one place: when it finds `loop` already null under the mutex. If the loop is still set, it posts a task that captures `keep`. If that task never runs, because the loop or resolver is torn down first, the shared pointer is simply dropped and the `addrinfo` list is never freed. Adding more checks at each exit point would not cover this case, because there is no code running when a queued task is discarded. So I am tying the cleanup to the lifetime of the `Lookup` itself. A destructor that frees a non-null `ar_result` covers every path, including the one `notified` handles now. That lets me drop the explicit free there and return.

This only works if every consumer that takes the result sets `request.ar_result` to null when it hands the list to `done`. Otherwise the destructor frees memory the callback now owns. The posted task and any other place that reads `ar_result` still need a look to confirm they null it out. Cancellation paths also need checking, in case they free the result themselves. Tests should cover three cases. First, destroying the resolver while a posted completion is still queued frees the result exactly once. Second, the normal path passes the result to `done` without a double free. Third, a lookup whose `loop` is null at notification time still frees its result.